The trailing comments on the timeout and data-length constants in the mgmt namespace are aligned to a wider column than the project's formatter produces. Bring this header into line with the formatter so that formatting checks pass and later edits show no spurious whitespace churn.

The header declares kMgmtTimeout, kLongTimeout and kMaxDataLen with trailing comments (seconds, session encryption and key pairs, bytes of command data). The comments are padded out to a column well past the longest declaration, which is wider than the formatter's trailing-comment alignment. The values themselves (120, 1080, 8192) and kResponseHeaderLen and masked_session stay exactly as they are. This is purely whitespace, so behaviour cannot change.

The other files in the project are being reformatted at the same time: long signatures wrapped at what looks like a 100-column limit, and pointer and reference markers moved next to the name. So the right approach is to apply the same formatter settings here rather than hand-tune the spacing. The only thing to verify is that running the formatter over this header afterwards leaves it unchanged and that everything still builds. No new test is needed, because the values and the behaviour are the same.